The single-request gRPC embed command builds its own connection, API-key header and embed request inline. The folder embed path and the MCP embed tool repeat nearly the same steps. These details are easy to let drift apart: the API key is checked before dialling, only the low 32 bits of the dimension are sent, each request gets a fresh request id, and the header is skipped when there is no key. I want one shared way to open an embed connection and build an embed request, so every caller behaves the same. User-visible output and exit codes must not change.

Today `runGrpcEmbed` does everything itself. It first runs `net::bearerMetadata` on the configured API key, because a key the library cannot send would end the process inside the call. On failure it prints "error: connect to <address>: <reason>" and returns `exitStatusFor` of the failure. It then dials with `config::targetUsesTLS` and `config::dialCredentials` and makes a stub from the channel. Next it fills an `EmbedRequest` field by field: model, the dimension cast through `uint32_t` to keep the low 32 bits, a new request id, and the input type. Before the call it adds the `authorization` header only when the bearer string is non-empty. The status line takes `conn->authMode`.

The folder runner's `embedFile` builds its request the same way. The MCP tools keep their own `embedStub` with its own dial. Three copies of the dial and request code is the actual problem.

I will put one thing in the embedding layer that takes an endpoint and returns a dialled channel. It holds the stub and the connection, and it knows how to put its credentials on a `ClientContext`. A request-building helper will take the model, dimension and input type. The CLI and the MCP tool can both hold that channel value. MCP caches it behind its mutex; the CLI uses it once.

Sharing only the raw dial would leave the bearer check and the header logic copied in each caller. Those are exactly the parts that matter most to keep identical. The folder path still passes a bearer string into `embedFile` and adds the header there. For now I only swap its request construction, and the folder's connection setup needs a separate look.

Several edge cases have to survive the move:
- The bearer must still be checked before any dial. Moving the check into the shared dial keeps that order, but I need to confirm it.
- The error must still read "error: connect to <address>: …" with the same exit status. I will route it through a prefix-propagating failure and a shared reporter, so I have to check that the reporter writes the "error: " lead and maps the failure kind exactly as `exitStatusFor` did.
- An empty key must add no header.
- `expectedVectorLength` reads `request.dim()` right after construction, so the helper must set the dimension with the same truncation.
- The status line now reads the auth mode through the channel's connection, which should be the same value.

Tests should check the following:
- the message and exit code for an unsendable key, and that no dial happens in that case;
- the message and exit code for a dial failure;
- that a request carries the model, the truncated dimension, a non-empty request id and the input type;
- that no `authorization` metadata is sent when the key is empty and the bearer value is sent when it is set;
- that the auth mode shown in the status line is unchanged.